When the side panel is sliding in or out and the parent window is resized mid-slide, the real panel must not jump to a new position. The slide is drawn as a moving image of the panel, so a panel sliding in that is moved at once would stand in full view over its own image. Nothing pins this down today. The panel should stay where the slide began until the slide ends. Then it should sit where the new parent size puts it, with the right visibility and overlay.

The animator slides an image of the panel and puts the panel itself at the slide's end. The panel also follows its parent's size, as the existing test on height and overlay size shows. The risky moment is a parent resize while a slide is running. If the resize handling recomputes the panel's bounds at once, the real component appears at its shown position while the image is still travelling. When sliding in, that means the full panel sits in view over its own animation. The wanted rule is that, during a slide, the panel's own bounds stay where the slide began, and the new parent size is applied when the slide finishes.

I want a test that pins this down in both directions. One case slides in and shrinks the parent to 800×450. The other slides out from a shown panel, so it needs showAndWait first, and grows the parent to 1200×700. Each case builds a fresh panel. After the resize, the bounds must still equal the start bounds. I then pump with pumpUntil until slideHasEnded and record whether the bounds ever differed at any moment seen before the end. A fixed number of pumped milliseconds would be fragile; the other test files here are moving away from pumpMessages to condition-driven pumping for the same reason.

After the slide, I wait for things to settle and check three results. The bounds must equal getTargetBounds for the new parent rectangle and the show flag. isVisible must match the direction of the slide. The overlay must cover the whole new parent when shown and be empty when hidden. I assert that the slide has not already ended right after showOrHide, so the resize really lands mid-slide. The production code that reacts to the parent resize still needs a look to make sure it defers repositioning while a slide is running.